When a run of a name is killed during its commit, the next run undoes it, but some failures in that undo go unnoticed. A file the killed run put in place that cannot be removed is dropped from the journal without a word. A journal that cannot be removed is treated as gone. A folder at a backup name is handled as if it were an earlier file. And once a later run has committed, the hand commands printed for an unreadable journal would put stale files back over newer results. Each step that fails should be said and kept for the next run. A later commit should cleanly supersede what is left. No printed command should ever undo newer results.

Today `roll_back` calls `std::filesystem::remove` on a file the commit put there and notes "removed" only on success. On failure it says nothing and holds nothing, so `finish_undo` can sync and remove the journal, and the next run no longer knows the file is the program's. `backed_up` is only `e.earlier && is_present(backup)`, so a folder sitting at a backup name goes down the put-back or set-aside path. `finish_undo` ignores the error from removing the journal and returns "", as if nothing were left. For a journal it cannot read, `undo_killed_commits` prints `how_to_put_back` for every backup of the tag. If a later run has already committed over those names, those `mv` commands put earlier versions over the newer results.

Here is what I want. A failed removal gets a note and the entry goes into `held`, so the journal stays and lists it. A folder at a backup name is detected with a no-follow check (`is_present` and not `is_file_not_folder`), left alone and said. `finish_undo` returns a `Finished` with the text and whether the journal stays. The header comment for `held` has to widen from "earlier file under its backup name" to "left to undo". `Undone` collects the staying journals so that the caller can act on them.

That caller is the bigger need: a commit of the name has to supersede leftover journals. For a journal it read, it keeps each earlier file aside under a name of its own, syncs the folder, removes the journal, and only then removes the backups. If any step fails, the links it made are undone and the commit stops. For this I split `set_aside`. `link_aside` only links, or renames where linking fails for a reason other than the name being taken, and reports `moved`. `set_aside` becomes that plus an unlink of the backup when it was linked. The name-building moves into `aside_name` so the keep-command generator can reuse the same form. For an unread journal, supersede removes only its earlier record backup. That is the marker: when a later unreadable-journal warning finds no earlier record, and some backup is not a hard link of the file at its name, the files there belong to a later run. In that case I print keep-or-remove commands instead of put-back ones. Where the earlier record is still there, the put-back commands get an `if [ -e ... ]` guard on it, since a later commit removes it.

Edge cases. In the commands, a backup that is a second name of the current file is removed only under `[ a -ef b ] &&`, because by the time the user runs it the file may have changed. Aside names in the keep commands skip names already present and names already given in the same message. Hand put-back commands are suppressed when `held` has removals, because a file left to remove could be a later run's by then. Entries of the record itself are never kept aside; they go with the second names. A journal whose removal fails stays with nothing left to undo, and the message says a later commit removes it first.

Elsewhere, `OutputFiles::remove_stale` has to store the staying journals and their backups. It must treat files they list as put there as the program's, which is what `why_not_ours` does. It must refuse to go on when the record itself is held. The `<iterator>` include goes, since `copy_if` with `back_inserter` no longer appears.

Tests should run the program traced and fail single calls: each rename that puts an earlier file back, the removal of a put-there file, the journal removal, and a sync. They should also cover unreadable journals and folders at backup names. After ordinary runs, a cancel, and the printed commands run verbatim, each successful run should leave one whole result set with a matching record, and no later commit should be undone.